The formatting-argument class in the platform namespace doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the unsigned-integer constructor template is wrapped by hand in a way the formatter would not produce. Bring the class into line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

TFormatArg has public: and private: labels at the left margin. The style appears to want them indented by one space. The template header on the unsigned constructor is also split mid-condition, with the enable_if_t argument continued under a deep hanging indent. These are probably the spots the formatter reports, and the fix is to write them the way the configured style lays them out. For the template, that means putting typename T on its own line and keeping the whole enable_if_t condition on one line, which seems to fit the column limit. Re-wrapping the condition at a different point would only lead to the same complaint again.

This is whitespace only. The enable_if_t conditions, the deleted bool constructor and the member layout stay exactly as they are, so overload resolution is unchanged. No new test is needed. The existing tests for signed, unsigned, float and string arguments should still build and pass, and running the formatter over the file again should leave it unchanged. Other files may get the same treatment, and each one needs its own look.